When a response body arrives without a known length, the client reserves only a small first buffer and then grows it as data comes in. Large bodies end up copied repeatedly and briefly held twice in memory. Such bodies should be received without that repeated copying and doubled peak memory.

Today onWrite reserves space in reply.body when the first bytes arrive. With a positive contentLength it reserves that much. Without one it reserves a fixed 64 KiB, and in both cases the reserve is capped at request.maximumAnswerBytes. Every later append past that capacity reallocates, copying everything received so far and holding old and new buffers together for a moment. For a body near the maximum that is many copies and a peak near twice the size.

When the length is unknown, I will reserve request.maximumAnswerBytes up front instead. Pages that are reserved but never written usually cost no physical memory, so a small reply stays cheap, and a large one never reallocates. The known-length path is unchanged. The 64 KiB constant then has no use and goes. This only works if maximumAnswerBytes is a sane, bounded value, so its default is worth checking. A test should confirm that a chunked body of unknown length arrives intact, and that a body over the limit is still refused.